When a run finds a file of its own already in the device folder, it decides whether it can append by reading the file's first line and comparing it with the format's header. Today this grabs a large fixed buffer on every check and trusts a single read, so a short read or a failed allocation can turn a file that could be appended to into one treated as different. The check should read only what it needs, cope with partial reads, and never leave a descriptor open.

At present `headerOf` allocates a 64 KiB string before anything else and opens the file. It does one `pread` into that buffer, closes the descriptor by hand, and returns everything up to and including the first newline, or "" if none is found. `existingFile` compares that result with `writer->format->header(columns)`. Since the returned line keeps its '\n', the header must already be a whole line with its newline. That means all I need to know is whether the file begins with exactly those bytes.

The cost of the current approach shows up under the fault and allocation disturbances we run against the store. Each check makes a large allocation that can fail. A single short `pread` cuts the line off, so the comparison fails and the file is not appended to. The buffer size also sets an arbitrary limit on how long a header can be. I will replace the function with `hasHeader`, a predicate that takes the expected header. It allocates exactly `header.size()` bytes and loops `pread` at increasing offsets until that many bytes are in. If the open fails, or any read returns zero or less, the answer is false. A file shorter than the header ends with a zero read and so is rejected as well. The descriptor goes into a `StoreFd` so every early return closes it. The copy path in another file likewise moves to a plain `unique_ptr<char[]>` buffer.

The loop does not retry on EINTR the way `copyRange` does. I should decide whether that matters for the memory store in tests. A test should pin down three things. A file whose first bytes match the header is appended to even when reads come back short. A file shorter than the header is not appended to. After every disturbed pass, no descriptors are left open.